Every heap allocation carries a 32-byte header, and that overhead pushes small requests into larger malloc size classes, which makes allocation measurably slower. The header should hold only the block's two list links. The guarantee that a message buffer shared between contexts by rtCopyContext is never freed early or moved must still hold. This includes when one of those contexts outgrows the buffer and needs a bigger one.

Today growDynamicBuffer asks brnHeapFindBlock for the block behind pctxt->bufData. It reallocs in place only when that block exists and its header does not carry ASN1HEAPBLK_SHARED. Otherwise it takes a fresh block from brnHeapAlloc and copies into it, leaving the old buffer for whoever else points at it. Once the header is cut down to next and prev, there is no flags field left to read. The "this buffer is shared" fact has to live on the context instead. rtCopyContext already has the source context at hand and can mark it, so I test a context flag here rather than the block.

The test becomes: the context is not marked shared, bufData is non-null, and the buffer is a block of this context's message heap. Only then is rtMemHeapRealloc used. Putting the flag and null checks first also spares the brnHeapFindBlock search in the shared case. When the copy path runs, the new block belongs to this context alone, so after a successful grow I clear the shared flag. Otherwise the context would keep treating its private buffer as untouchable, and rtFreeContext would never give it back early. The other context keeps its own flag and its pointer to the old block, which then goes with the heap. Whether rtCopyContext leaves the destination context marked too still needs a look, since only the source is clearly flagged. The include reordering is cosmetic.

A test should copy a context with a dynamic buffer and force the source to grow. It should then check that the destination's bytes are unchanged and still readable, and that the grown context no longer counts as shared. A second growth should then take the realloc path, and freeing both contexts must not double-free.